Several source files, including this JPEG/EXIF test helper, don't match the project's clang-format style. Some lines run past the column limit, and some wrap more than they need to. Running the formatter gives noisy diffs every time someone touches these files. The files should be brought in line with the formatter so later changes show only real edits, with no change in behaviour.

This test helper has a one-line FromFirstScan body that is too long for the column limit. The setJpegThumbnail call in ExifMarker is also wrapped in a way the formatter would not choose, with both arguments pushed onto a continuation line rather than aligned after the open parenthesis. So I expand FromFirstScan into a normal three-line function and align the thumbnail arguments under the first one. The other files have the opposite problem in places: signatures such as WebCopySize and CopyKey are split even though they fit on one line, and the formatter joins them. All of these edits are whitespace only. Each call, argument and return value stays exactly as it was.

There is one trap. The formatter would move the Exiv2 include up among the standard headers, and I want it to stay in its own group. A comment line between the groups keeps it where it is. I'm adding that comment rather than turning off sorting in the config, which would affect every file. No new test is needed. The existing marker and EXIF tests should still pass unchanged, and re-running the formatter should leave these files untouched.